The producer manager records when the open log group was opened in two places: once on the manager and once on the group, which lock-free adders read. Both are set from the same reading today, but the two can drift apart under future edits, and the timeout checks read one or the other depending on the path. I want a single opening time that lives with the group and is used by every timeout check. While in this code, I also want the repeated "wait for writes, then destroy" sequence, the mis-attached comment, and the awkward pre-encoded add tidied, with no change in behaviour.

Right now, when AddLockedToGroup opens a group, it stores `now` twice. It goes into `manager->firstLogTime` under the mutex and into `builder->shared_since` for adders that work without the mutex. The locked paths compare against `firstLogTime`: the close test in AddLockedToGroup and the timeout seal in FlushPass. AddRunsShared compares `SteadySeconds()` against `shared_since`. Both values come from the same `now` at the same moment, so they agree today. Still, two fields for one fact is a trap. Anyone who resets one when a group is reopened or handed over would split the locked and unlocked views of when the group times out.

I will keep the group's copy and remove the manager's. The time belongs to the group, and the unlocked adders already only see the group. Going the other way, so that adders read the manager field, would mean reading a `GUARDED_BY(lock)` field without the lock. I will rename the field to `opened_at` so the name fits its wider use, and note in the header that it is set once. The manager's comment on `builder` will then say the opening time is the group's `opened_at`. FlushPass already checks `manager->builder != nullptr` before the timeout comparison, so dereferencing the builder there is fine. In AddLockedToGroup the field is written in the creation branch before the builder is used. It is probably set before OfferSharedRoom publishes the group with a release store, but I want to confirm that ordering holds on every path that offers the group.

Several places wait for in-flight writes and then call `log_group_destroy`. These are the queue-full drop in PushGroupLocked, the failed push in FlushPass, and the leftover group in destroy_log_producer_manager. Each one has to wait first, because writers outside the mutex may still be copying into the group. A small helper that does both steps stops a future drop path from forgetting the wait.

AddPreEncoded takes an `outside` callable, but both callers pass the same lambda that just calls AddThroughScratch with the same arguments. I will have it call AddThroughScratch directly and drop the template parameter. That means moving it below AddThroughScratch, and the two public add functions can pass their encode lambda inline. The comment that describes the locked add currently sits above ReportDroppedUuids, where it reads as if it documented the wrong function. I will move it onto AddLockedToGroup and give AddLocked its own short comment: shared adds are stopped and counts brought up to date first, then room is offered again afterwards.

Outside this file, the two struct definitions change: one field is removed from the manager and one is renamed in the builder. Any other reader of `firstLogTime` or `shared_since` in the project still needs a search. Nothing here suggests others exist, but the builder header is shared, so I expect some.

Tests should pin down that timeout behaviour does not change. A group whose age exceeds `packageTimeoutInMS / 1000` should be sealed and pushed by FlushPass. A locked add into an aged group should close it. A shared add past the timeout should give up and fall back to the locked path. The drop paths, queue full, failed push and destroy with a pending group, should still report their uuids and must not free a group while an unlocked writer is in it. A contended add through the scratch path should give the same results as the uncontended one, including when encoding fails.